The map-coder test that checks surface tiles against their colour trees and applies them to a client surface only uses a 300-by-270 surface. At that width every tile is an even number of pixels wide, and a 24-bit surface's rows hold exactly 900 bytes with no padding. A bug in odd-width tile splitting or in row-pitch handling could therefore pass unnoticed. The test should also cover a map whose right-hand tiles have an odd width, at both 32 and 24 bits per pixel, so those edge cases are held to the same pixel-exact round trip.

Today SurfaceTilesMatchTheirTreesAndArrive builds a server surface of 300 by 270. It is either a 32-bit surface from make_surface or a 24-bit SDL_CreateRGBSurface. The test paints it with blob-patterned palette colours plus some off-palette noise. Then it walks for_each_tile, builds a ColorQuadtree per tile, encodes it and applies it with apply_map_tile onto a client surface prefilled with color_destructible. Finally it checks every pixel: palette colours must arrive unchanged and unknown colours must become c.palette.back(). The pixel loops, the tile walk and the surface size each hard-code 300.

The gap is what 300 leaves unexercised. With that width the last column of tiles has an even width. At 24 bits per pixel a row is 900 bytes, which is already a multiple of four, so pitch equals width times bytes per pixel. Code that assumes an even tile width, or that indexes rows by width rather than pitch, would behave here and still fail on real maps. I want the smallest width change that breaks both assumptions at once. Widening to 301 does that: the edge tiles become 45 pixels wide, and the 24-bit row becomes 903 bytes, which SDL probably pads. I'll note the 45-pixel edge next to the server surface so the reason for the odd number stays visible. Keeping the height at 270 avoids disturbing the rest of the test.

The change is mechanical. The width appears in the surface lambda for both the 32-bit and 24-bit branches, in the fill loop, in the for_each_tile call and in the verification loop, and all of them must say 301 together. If any one is left at 300, the last column would go untested, or be read outside the painted area. The assertions themselves stay the same. They already pin down the exact outcome for every pixel, and now that includes the odd-width edge column.